Symbols are bare 16-bit integers gathered in a namespace. Any integer passes as a symbol, and failing tests show them as numbers. Symbols should be a real distinct type that the compiler checks. Test traces and failure messages should name each symbol the way the game does.

Right now Symbol is a namespace of std::int16_t constants. This evaluation test aliases S = std::int16_t and namespace Sym = Symbol, stores its Line fields as S, and streams the raw values into SCOPED_TRACE, so a failure reads like "6-6-4". I'm turning Symbol into an enum class over std::int16_t. That keeps the 1-based picture-index values, and a name table gives each symbol a label. It's better than keeping the integers plus a lookup, because it stops plain ints being passed in by mistake.

In this file, Sym becomes a type alias, Line holds Symbol, and the trace goes through symbolName, since an enum class won't stream as text on its own. Elsewhere, spinTo and scriptLanding now take Symbol, and drawFor does too, so the cases here should still compile. PayRow and ReelLine now hold Symbol, and helpers that still take int, such as reelShows, need explicit casts. A PrintTo overload should make gtest failures print names. The existing pay cases should still pass unchanged.